A price-alert level can currently be any positive decimal of any length. The settings file only gives back a limited length of a value, so a very long level comes back cut, shortens the other side's level, or loses the alert. Levels should be limited to what the settings file and a notification can always keep whole. Leading zeros should be dropped. The dialog should tell the user the limit.

Today ParseLevel counts digits and full stops, rejects any other character, and rejects input with no digits or with more than one stop. It then reads the whole text with from_chars in fixed format and stores the text exactly as typed. Nothing bounds the length. A value of 1100 zeros after "1." is accepted and written to the settings file, and that file gives back only 1023 bytes of a value, so the alert that comes back is damaged. Leading zeros also count toward the length while meaning nothing, so "0012.5" should be kept as "12.5". I am putting the bound in the header as a limit of ten integer digits and four decimals. A typed level and a quoted buy price both go through this parser, so the header comment should say so.

I split the text at the first stop and require both parts to be all digits. A second stop then fails as a non-digit. I drop leading zeros from the integer part but keep a single "0" when it is all zeros, so "000.5" becomes "0.5". If the integer part is empty, as in ".5", it stays empty. I check the bounds on the normalised parts, then parse the normalised string and store it. The isfinite check can go, because ten digits always fit in a double. The dialog message needs to state the limit, and the dialog header should point to ParseLevel. Tests should cover leading-zero normalisation, 9999999999.9999 accepted, and 10000000000, 1.00001, the 1100-zero value, 000 and 00.0000 refused. The dialog test should check that refused text stays in the field.